When a block gets lost mid-transfer, the "Check Connection. Retry or Cancel?" question shows OK/Cancel buttons, which contradicts its own text. If the user cancels a write after blocks may already have reached the radio, nothing warns them. They should be told the radio holds a partial write and must be written again.

Today askLinkQuestion handles LinkQuestion::TransferLost by asking with Buttons::OkCancel and treating Answer::Ok as "go on". The wording already says Retry, and the handshake question right above it uses RetryCancel. I'll make the two match: RetryCancel, with Answer::Retry meaning restart. outcomeNotices also needs a case for an outcome flagged partlyWritten. It should return only the partlyWritten text, checked after wrongModel, so a cancelled write that lost a block shows that notice after the question. A wrong-model notice still takes precedence. completionMessage should stay empty for a single radio whose read-back failed, since its notice already says what happened.

The group-write test should now expect exactly two prompts: the check-connection question with RetryCancel, then a text starting "The radio now holds a partial write". It should also check that the link is stopped and that progress closed. The timeout, receive and simulator fault tests change the same way, with Retry in place of Ok and the partial-write notice after a cancelled write.